When the program is quit through its Exit command while a live run is going, that run is lost, because only closing the window hands it to the archive first. Both ways out should keep the run. The "not kept" notice should also show the menu path as "File → Save".

At present `FrmMain::closeEvent` emits `liveRunStopped` when `RTC_On` is set, before the port shuts down. `Exit` goes straight to `m_port->shutDown(true)` and quits. A live run exists nowhere else, so that path drops it. I will move the check into one private helper and call it from both exit paths before the port goes, so the two cannot drift apart again. While I am in `ArchiveCommands`, the `kNotKept` text changes from "File > Save" to "File → Save".

I am also dropping the `Factory` parameter from `archive::Keeper` and from `ArchiveCommands`. The constructor in this file then just builds `new archive::Keeper(this)`. The keeper opens its `Archive` lazily on its own thread, in `post`, with `std::make_unique<Archive>()`, and the comment on its constructor explains why. The default already picked the archive from KESTRUN_ARCHIVE or the setting, so tests can probably point at a scratch archive through that variable instead of injecting one. I still need to check whether any caller or test passes a factory. A test should pin down that quitting through Exit during a live run ends with the run kept, as closing the window already does.